When a model file ends in the middle of a record, the error ends with "the file ends after 2" and never says what the 2 counts. The message should say plainly how many bytes follow the length byte, with correct singular and plural.

In RecordCursor::next, when the payload plus the closing length byte would run past the end of the input, the failure text gives the expected payload size. It then appends "expected, the file ends after" and the raw count bytes_.size() - at_ - 1, with no unit. That count is the number of bytes after the length byte at at_, so a reader sees "the file ends after 2" and has to guess whether it means bytes, records or an offset.

I'll reword the tail to "expected, only N bytes follow the length byte", which names both the unit and the reference point. Because the count can be 1 or 0, I'll add a small plural_bytes helper in the anonymous namespace so the text says "1 byte" but "0 bytes" and "2 bytes". I'm keeping it as a helper rather than inlining a ternary because other messages could probably use it too. A test should pin the full text for a short header record: 4B 05 41 41 declares 5 payload bytes while only 2 follow the length byte.